The wine console test carries its own private routine for finding a program through PATH. Other tests will need the same lookup for other programs. Searching PATH should be one shared helper in the test support code, so the tests cannot drift apart.

Today the wine console test defines FindWine locally. It reads PATH, splits it on ':', and returns the first directory entry where "wine" exists, or an empty string if none does. Nothing about that walk is specific to wine except the name. The test support library that already provides RunProgram is the natural home for it, so I move the loop there as FindInPath, which takes the name as a parameter. The behaviour stays the same. A missing PATH gives an empty result. Empty segments are still joined with the name. The bound start <= size still covers a trailing colon.

The test then includes the run_program header and calls FindInPath("wine"). It keeps the same skip when the program variable is unset or wine is not found. The moved definition needs cstdlib and filesystem included where it now lives. No new test is needed because the existing skip path already exercises the lookup.